Shared UI helpers such as Context, the form conventions and the amount formatting sit under "app/...", and some dialogs reach into another module's folder for widgets like PhotoView. The calendar dialog includes these from "app/" and writes "rf::" on every call. Move it onto the reorganised layout, where the UI helpers live under "common/ui" and amounts under "storage", with the dialog itself inside the rf namespace. Behaviour must not change. The point is cleaner module boundaries.

Right now TfrmCalendario includes "app/Amounts.h", "app/ui/Context.h" and "app/ui/FormConventions.h". It qualifies everything with rf::: the constructor takes rf::Context, it calls rf::Form::dialogFrame and rf::Form::gradientBackground with rf::Form::SteelBlue and WhiteFill, and btnImportaDataClick uses rf::FormatDate. The other dialogs being moved in the same pass (TfrmLogo, TfrmAllegaCartella, TfrmZoom) get the same treatment. That tells me the Form helpers now come from "common/ui/FieldBehaviour.h" and Context from "common/ui/Context.h"; amounts, per the task, come from "storage/Amounts.h". I'll point the includes at those paths.

I'll wrap the whole file in namespace rf and keep the anonymous namespace with makeCalendar nested inside it, then drop the rf:: prefixes. I could instead leave the prefixes and only change the includes, which would be the smaller edit. But it would leave this dialog inconsistent with its siblings, and the header probably needs the class declared inside rf as well. I still need to check that, because the definitions here only match if TfrmCalendario.h moves the class into rf. Callers that name TfrmCalendario unqualified will also need a look. Nothing observable should change: the title, the stylesheet, the modes loop comparing lblMemory, and the date formatting all stay as they are. So a test only needs to confirm the file builds against the new headers and that importing a date still yields the same FormatDate string and accepts the dialog.